When several handles share one port, answers to requests can end up in the wrong place. Requests ignore the handle they are made with and all use one port-wide "selected" answer table, so a request on one handle can see or lose an answer meant for another. Answers nobody asked for stay in a table and can satisfy a later request. Serial status replies arrive under reply codes that do not name the command they answer. Each request should get only the answer to it, whichever handle made it. Stray answers should be dropped and counted so they stay visible.

Right now the port keeps one current answer table, chosen through `SelectTable` and read back through `CurrentTable`. `SetCommand`, `GetCommand`, `SendCanMessage` and `RegisterNodes` all take a handle, but the second-generation requests drop it unnamed, and `RegisterNodes` only voids it. `DescribeNodes` selects a table before each `GetCommand`. So which table a request waits on depends on whichever handle last called select. With two handles busy on one port, each can move the table out from under the other. The receive side files into that same current table, and it also takes a `Framing` argument: serial-transmission answers signal the waiter without being counted, and the wire carries `answersCounted` from the format to match. Nothing checks that an answer belongs to a request that is waiting, so a late or stray answer sits in a slot until some later request picks it up.

The fix I want is to drop the shared selection entirely. Every request passes its handle into `RunSetRequest`, `RunGetRequest`, `RunRawMessage` and `RunDiscovery` and works only on `TableFor(handle)`. The receive thread then offers each message to the requests in flight across all allocated tables. It files the message only where the same node is expected with that command, or where the message is the node's error report; anything else goes into a new `unmatchedAnswers` counter and is dropped. I'd rather not keep a "current" table and just guard it with a lock. That would serialise every request on the port, and it still would not stop stray answers from being kept. Once matching is the same for both framings, `Framing` and `answersCounted` no longer mean anything. `FileMessage` shrinks to the message alone, with an overload for the case where the command has to be given from outside.

That outside case is the serial reply path in `FileReplyFrames`. A serial status reply arrives under a reply code that depends on the status, so the tag's control word does not name it as a status reply. I have to test `(message.controlWord & 0x7F) == kStatusReply` before the control word is overwritten from the tag. Then I file the message as `kStatusReply` in that case, and as `ReplyTagControlWord(tag)` otherwise. Traffic recording stays as it is: it still puts the answer bit back for non-notices. The CAN path in `HandleUnit` just calls the one-argument `FileMessage`, which takes the command from the message's own control word.

Some other places lean on the selected table and need a look. `StartThreads` stored the current table; now it only makes sure the handle's table is allocated. `StartReceiver` cleared and waited on the current table's `answerEvent` to learn that the receive thread was up, and `SignalReceiverStarted` set it. With no current table, that handshake needs its own event, `receiverStarted_`. `WakeWaiters` woke only the handle's table. On close it should wake every allocated table, because waiters may now sit on any of them. Discovery answers have to go to the table whose discovery is running, not to a selected one. And a zone registration that gathers answers needs a way to ask whether any table expects a node.

In `DescribeNodes`, the `SelectTable` call just goes away. `GetCommand(record.handle, ...)` now reaches the right table by itself. The tests that reached for `CurrentTable` should name a table by handle instead. `AwaitAnswer` loses its counted flag, since every answer is now counted.

The test should set up two tables on one port, each expecting a different node. For each message it should check that only the right request's count rises and that the unmatched counter grows by exactly one otherwise. The cases are the awaited answer, the node's error report, another command from that node, the same command from a different node, and a node nothing was asked of. After each message it should send an answer for the other table, to show that filing goes on normally afterwards. A further test should check that a request starts from empty slots rather than finding an earlier answer waiting for it.